In the regulation window, the document pane's zoom does not follow the catalogue window's zoom slider. Ctrl+wheel and Ctrl+plus/minus over the regulation text also do not move that slider. The pane should act as the window's document half, the same way the text viewer does, so that the slider and the text zoom always agree.

Today DocumentPane is a plain QWidget. It has applyZoom(int) and appliedZoom(), but nothing generic calls them: the catalogue window base only knows the viewer it builds around. TextViewer is being made into a docview::DocumentHalf. Through that interface the window hands it a zoom and view, and TextViewer reports back through zoomedItself when its text control zooms on its own. The regulation pane should plug into the same interface rather than getting its own special wiring to the window. That way the window drives any document half the same way.

So DocumentPane gains DocumentHalf as a second base. It overrides applyZoom and returns itself from documentWidget(). It should probably also report the text's own zoom changes through zoomedItself, which needs a check in the source. A test should cover two things. The slider value should land in appliedZoom(). A Ctrl+wheel over the text should move the slider, and the next slider step should start from the zoom the reader sees.